When a user types `%` or `_` into a lookup field, the text goes straight into the LIKE pattern. Those characters then act as SQL wildcards, and records that do not literally start with what was typed show up in the dropdown. Typed text should be matched literally as a prefix, so the suggestions match what the user actually entered.

Today `RecordSource::bind` swaps every `'&TEXT%'` marker in the source statement for a `?` and binds `typedText + '%'`. If the user types `%` or `_`, the database reads them as wildcards. Typing `A_B` would also match `AXB…`. I could escape them with an ESCAPE clause, but that means rewriting each user-written source statement, and escape syntax varies between backends. I'd rather keep the statement as it is. I'll cut the bound parameter at the first `%` or `_`, so the query fetches a safe superset of rows starting with the literal prefix. I'll store the full typed text in `m_exactPrefix` only when a wildcard is present, and add `accepts(value)` to do a literal `startsWith` check on the client. When there is no wildcard, `m_exactPrefix` stays empty and everything is accepted, so behaviour is unchanged.

For the filter to work, callers have to know which column to compare. I'll pull the identifier in front of `Like '&TEXT%'` with a case-insensitive regex and upper-case it into `m_searchColumn`. If nothing matches, the column is empty. The result-handling code elsewhere probably still needs updating to call `accepts` on that column's value. Tests should cover plain text (parameter unchanged, everything accepted), `A_B` (parameter `A%`, only literal `A_B…` accepted), a leading `%` (parameter `%`), multiple markers, and column extraction regardless of how `Like` is capitalised.